When the service is started with a host name such as "localhost" to listen on, it binds to whichever address the resolver returns first. That can be an IPv6 address. Clients reach services over IPv4, so they then cannot connect. The listener should prefer an IPv4 address of the name whenever one exists.

Right now StreamListener::Start resolves the host and takes endpoints.begin()->endpoint() without checking anything. It then opens, sets reuse_address on, and binds the acceptor to that endpoint. On many systems "localhost" resolves to ::1 first. The service would then listen only on IPv6, and an IPv4 connect to 127.0.0.1 on the same port fails. The resolution itself succeeds, so there is no error; the problem is which address gets picked. I'll keep the first entry as the fallback, then walk the results and take the first one whose address().is_v4() is true. I'm not forcing the resolver to IPv4 only, because a name that has only IPv6 addresses should still bind rather than fail.

The empty-result and error path stays as it is. The acceptor opens with the chosen endpoint's protocol, so the family always matches the address we bind to. For the test, I'll start the service with --listen localhost, connect over the IPv4 loopback to that port, and expect the frame to be acknowledged.